The command-line parser and the Lua module-registration call each have their own hand-written loop for splitting text at runs of delimiter characters. The two loops differ only in their delimiter sets. Both places should share one tested splitting routine, so their behaviour stays consistent and the delimiter sets are declared in one obvious place.

In this file, ParseCommandLine splits its working copy with a local Tokens helper. Tokens walks a NUL-terminated char pointer and breaks on IsDelimiter, which accepts blank, comma, tab and line feed. Runs of delimiters produce no empty tokens. luaF_LibraryRegister repeats the same logic inline. Its delimiter set also includes the double quote, and it treats a zero byte as a delimiter because it works on a length-counted Lua string. I am adding plat::SplitTokens, which takes a string_view for the text and for the delimiters. The zero byte then becomes just one more delimiter character (kModuleDelimiters is built with an explicit length of 6), and the Lua string is still copied, never modified. The command-line set moves beside APP_CMDLINE_BUFFER as APP_CMDLINE_DELIMITERS.

Passing `work` as a string_view instead of work.c_str() changes one thing. An embedded NUL no longer ends the text early. It becomes part of a token, since NUL is not in the command-line set. That seems acceptable, but it deserves a look. Tests should pin down these cases: empty input, input made only of delimiters, leading, trailing and doubled delimiters, and a NUL used as a delimiter.